Storing a file over SFTP costs more waiting than it has to. After the last writes, the session waits for them all before it sends the requests that finish the copy, so each of those adds its own wait for a reply. The rule for running a failed publish again on a fresh session also needs to carry a reason now, because another engine has a different cause for it. I want an SFTP store to end with fewer waits. The report must still say which step failed and why, and the rule for running again on a fresh session must stay as it is.

Today the SFTP session sends each request through one `call`, which takes the packet, its id, a description and a time limit, and waits for that reply. An early OPEN goes out through `sendOpen`, which returns only its id. The publish interface has replaced the boolean `diedBeforeUse` with `runAgain`, an enum whose values are No, HeldSessionUnfit and Tls12Refused. For this engine the meaning does not change: `runAgain` returns HeldSessionUnfit when `failedUnused_` is set and No otherwise. The TLS case belongs to the curl engine. The header currently includes PublishLadder.h, but the session only needs the job, so I include PublishJob.h instead. That also keeps the header from pulling in the ladder, which no longer includes the session engines.

I am splitting `call` into three pieces. `answer` waits for the reply to one id within `replyLimit`. `status` turns a status-only reply into Ok or a refusal. `closeHandle` closes a handle and waits for the answer. With these, a reply can be collected later instead of right after its request is sent. `openCopy` either takes the reply to the OPEN that was already sent ahead or sends one now. `closeCopy` sends the requests that end the store (the close, and setting the mode when one is given) while the last writes, listed as ids in `writes`, are still unanswered. It then collects every reply and fills in `stored`. `writeFailed` works out whether a write stopped because of the local file, the link, or the server.

The edge cases need care. A write can be refused after the closing requests have already gone out, and the report must name that refusal, not a later error. A read failure in the local file is not a server refusal. A copy opened early that no store takes still has to go through `discardEarlyOpen`. Tests should cover a refused final write, a failed mode change, a read error partway through, and `runAgain` returning HeldSessionUnfit only when the session failed before it was used.